The tests use several temporary-folder helpers that do nearly the same job: one in the util test helpers, one in the binary-file test support, and a private one in the imgctl tests. They differ in small ways, for example in whether permissions are restored before cleanup. Tests should all use one shared temporary folder, so that cleanup behaves the same everywhere and there is only one helper to maintain.

The viewer tests in this file build their scratch space with util::test::TempFolder from tests/util/temp_folder.h. Other tests use tavrine::test::TempFolder, which today lives in tests/support/byte_files.h. That class restores owner permissions before remove_all, so tests that take permissions away can still clean up. The imgctl tests keep a third copy called TempDir. I want one class. Byte-file support will pull the shared folder in from its own temp_folder header and stop defining it itself. Because of that, including byte_files.h is enough to get tavrine::test::TempFolder, and that is the header this file will include in place of the util one. The imgctl TempDir becomes an alias. Its path() returns a std::string rather than a filesystem path, so those callers probably need a look.

Here, only three tests change, and only in how they name the folder: the space-render test, the threads-end test and the position-file test. They use path() and file(), and those keep the same std::string shape in the shared class. Every other user of the util header has to switch the same way before that header can go. No new test is needed. The existing tests creating, using and removing their folders is the check.